The behaviour tests pin exact static UI text, such as the tooltips on the controller generation panel's enable button, range slider and density slider. Every wording tweak breaks a scenario test that is meant to check behaviour. The scenarios should check what the controls do and leave static text alone.

In the ControllerGenerationPanel test that follows the lanes, the second controller's enable button, range slider and density slider each have their full tooltip strings asserted. Only then does the test toggle enable, set density to 40 and set the range to 0.25–0.75, and check what those controls write to their lane. The tooltip checks have nothing to do with that flow. They tie the test to copy text, so any rewording fails a behaviour test. The same thing is being cleared across the suite: tooltips, item counts and button text in the preset browser, popup, settings and file command tests.

I'll drop the three tooltip expectations and keep everything else. The ASSERT that there are two controllers still guards getController(1), and the writes are still pinned. I'm not moving the strings into another test here. If tooltip text needs coverage, that probably belongs in a look or screenshot test, and whether one exists still needs a look.